When the user closes the main window, the application just goes away and no exit screen appears. An exit screen carrying the application's icon should appear once as the main window closes. It should not appear when the process itself is ending. Closing must never be blocked or delayed by this.

Right now frmNagScreen::Form_Load creates frmMain and shows it, and after that nothing watches the main window. Whatever the main window does on close, no exit screen follows. The nag screen owns IMGIcon, and the exit screen should show that icon, so I hook the close from the nag screen rather than adding logic to frmMain. I install an event filter on main. On QEvent::Close it brings up the exit screen, then passes the event through unchanged through QObject::eventFilter, so the main window still closes as before. Watching for Close only, rather than every event, keeps this narrow.

I need two guards. The first is a member pointer, exitScreen, which keeps the screen from opening twice if Close arrives more than once. The second is ApplicationEnding(), which suppresses the screen during shutdown. The header needs the new member and the eventFilter override, and frmNagScreen2 needs a constructor that takes an icon. Tests should cover three things: one close shows exactly one exit screen, a second close adds nothing, and a close during ending shows none. In every case the main window must actually close.